The URL opener has a process-wide hook for replacing the desktop's opener. Only tests use it, yet it ships in the product with its own lock. Tests install it by hand and have to remember to clear it, or it leaks into later tests. It also skips the real opening path, so the tests never exercise it. I want the opener to always go through the real desktop route, and tests to fake the desktop itself, cleaned up automatically when a test ends.

Today both `URLOpening::openURL` overloads copy a static `Handler` under a mutex, and if one is set they call it and return. Only then do they reach `QDesktopServices::openUrl` (synchronous) or `xdg-open` started through `QProcess` (asynchronous). The header says the hook exists so tests can record addresses. That puts a test seam, a static `std::function` and a `std::mutex` into production code. It also means the callback form answers synchronously, skipping the process handling, the encoding of the address and the "still busy" logic. Two tests install it with lambdas that capture locals and clear it with `setHandler({})` at the end. An early `ASSERT` return skips the clear, which leaves a dangling capture for the next test.

I'm removing the hook, the lock and `<mutex>` entirely, plus `setHandler` and the `Handler` alias from the header. The tests switch to a scoped fake of the desktop opener. It records what it is handed, can be told to refuse, and is cleared between cases. It has to stand in for both routes, `QDesktopServices` and `xdg-open`. Exactly how it hooks in still needs a look, probably a URL handler plus an opener found on the search path. The settings, web browser, thread sharing and shared-alerts tests all move to it.

The tests should pin down three things:
- An accepted address arrives fully encoded, exactly once.
- A refusal leads to the copy offer.
- Results arrive asynchronously, so checks stay `ASSERT_EVENTUALLY`.